The test-only input simulation and screen capture helpers are still part of the general UI test support, so every test picks them up implicitly. They should be split out so each test states what it needs, and the key-stroke helper's name should say that it delivers keys synchronously.

Right now the form-scrolling test walks tab stops by calling ce::SimulateKeyStroke(ce::VK_TAB, 9) between SimulateKey presses and releases of VK_SHIFT, then PumpMessages. It never names a header for any of these helpers. They probably reach it through the general dialog or UI test support. I'm moving the synthetic-input and screen-grab helpers into their own headers, platform/ui/testing/SimulatedInput.h and ScreenGrab.h. Every test that uses them then has to include those headers directly.

The stroke helper is renamed to DeliverKeyStroke, and each call site changes with the same arguments. The same rename goes through the message box, main frame, controls, dialog, messages and edit view tests. I'm keeping SimulateKey as it is, because the shift handling still uses it. Both includes go into each affected test file, even where only one helper is used, except the dialog and edit view tests, which take only SimulatedInput.h, so nothing relies on a transitive include. I still need to check that the support header no longer pulls these in. The existing tab and shift-tab assertions stay the check: focus must still walk the tab stops both ways and bring each into view.